A server reply to a transfer journal post that is nested far deeper than any real reply should not be parsed as JSON. The journal screen should treat it as plain text, show that text as the answer and keep the journal. This needs test coverage alongside the other posting screens.

The journal screen's failedPostsKeepTheJournal cases already pin down a few things. A 200 reply whose success field is the string "true" shows its message. Replies that fail show "The journal could not be posted." The JSON parser is being given a depth limit, and the util tests probably pin 512 levels as accepted and 513 as refused. So I want each screen's test to show what a user sees when such a reply arrives. The shared hostile_json helper supplies named deeply nested bodies through testing::nestedReplies(), so I reuse it rather than writing deep strings by hand here.

For the journal screen, a reply that is not JSON appears to surface its raw text as the message. So each nested body is a new row with no change to the stored user prefs, status 200, and the body as the reply. The expected message is the body decoded as Latin-1. That row checks three things: parsing does not recurse without bound, the journal is kept, and the raw text reaches the user unchanged.